On the actuator and stroke calibration run pages, a start refused because the initials are blank or not three characters long still changes the page. After the movement question is answered, the live strip stops refreshing, the calibration state is set as though a run had begun, and Print is disabled, even though nothing is sent and no run starts. A refused start should leave the page exactly as it was, so the user can correct the initials and carry on. This needs test coverage on both pages: on a never-calibrated device, and after a completed run.

Both pages go through the shared `mayStartRun` in `CalibrationRunPage`. It first asks the movement question. If the user agrees, it kills `StripTimerId`, writes `m_setup.startCode` into `data().CalState`, disables the Print button and reads the date. Only then does it check `initialsAcceptable`. When the initials fail, it shows the invalid mark and returns false. By then the strip timer is gone, CalState claims a run is starting, and Print is off, while no run exists. The cause is just ordering: the side effects come before the last check that can refuse.

I will move the initials check up so it runs straight after the movement question. The timer kill, the state write, disabling Print and reading the date then happen only once the start is accepted. I keep the movement question first, as it is today, so the user sees the same sequence, and the test asserts that the question is still asked. An alternative is to restore the timer, state and Print on the refusal path. That is more fragile: it would have to remember the earlier CalState and whether Print was enabled. Not touching them at all is simpler.

The test loops over both pages with a small table: a name, how to show the page, and its start, initials and Print control ids. I include `<functional>` for the `std::function` members. The actuator page is reached through the calibration hub, and I stop the hub's timers first, probably so that only the run page's own strip requests are counted.

There are two refusal cases. The first is a fresh device, where blanks stand in for the initials. The second comes after a full run with "XYZ": Print is then enabled, and I replace the initials with "AB", which is two characters. In the second case I call `OnStartCalibration` directly, because the handler checks the initials regardless of the button's state. For each case the shared check pins down several things. The movement answer is consumed. Nothing goes out for code 225. The page is not calibrating. CalState equals its previous value, and Print's enabled state is unchanged. Over the next 20000 ms exactly one "202" status request is sent, which shows the strip is still refreshing at its period. The enabled-Print case matters most, because a fresh page may already have Print off and would hide the bug. `m_app.reset()` between pages keeps the two runs independent.